When a dialog is open over the server's main window, clicking the window manager's close button on the main window does nothing: the request is silently dropped. The close button should behave like a "close" from the local channel, and when the close can't be done yet, the open dialog should come forward so the user sees what is in the way.

Today TfrmServerMainView relies on Qt to deliver the window manager's close, and Qt drops a WM_DELETE_WINDOW aimed at a window that a modal dialog blocks. There is already a path for closing from outside, CloseFromChannel, with CloseRefusal giving the reason a close can't happen now. I mean to reuse that logic through a new CloseFromWindowManager. When the close can't proceed, it raises the open dialog instead of doing nothing. I also need an exitAction_ member, probably so the method can reach the menu's Exit path.

The drop happens below the widget layer, so an ordinary closeEvent override never sees it. I'll catch the X11 client message with a native event filter. The view holds it through a std::unique_ptr to a type that is only forward-declared in the header, so the view's destructor has to be defined where that type is complete. The filter claims only WM_DELETE_WINDOW events for our own window, and only when some other widget is the active modal. In every other case Qt keeps its normal delivery. It defers the call with a zero-delay timer guarded by a QPointer, because the view may be destroyed before the timer fires. On builds without xcb, the filter is a stub that never claims an event. Tests should check that the close goes through when nothing blocks it, and that the dialog is raised when it does block.